The tree cache tests and the stress sampler each carry their own copy of the check that GetNodeAt finds the right row and top for a given position. The two copies can drift apart. The check should live in one shared place, so both tests judge positions by the same rule and report failures with the same message.

In CompareWithWalk today, a local lambda `check` looks up the expected row with RowAt and calls tree.GetNodeAt(0, int(y), false, top). It returns "GetNodeAt(y) differs" when the node differs, or when a row is expected and its top differs. The stress test's Sample repeats exactly that body inline. I am moving it into the shared test header, next to RowAt, as a function that takes a TBaseVirtualTree&, the rows and y. That keeps one definition that either tree type can pass to. The header then needs <string>.

CompareWithWalk keeps its lambda as a thin wrapper, because the loops below call `check(y)` for each row's edges and for positions below the last row. Sample returns the first non-empty result. Behaviour must not change. Below the last row RowAt gives null, and GetNodeAt must then return nothing. The top is compared only when a row is expected. The existing tests should still pass unchanged.